In the plug-in, a user can type a new shift into the shift field without pressing Enter and then click a beat nudge button. The nudge then ignores the typed value and steps the old shift. The nudge should start from what was typed, so that typing 2 and nudging forward gives 3 beats.

When a beat nudge fires, UpperBar::nudge sets pendingJump and then calls shiftEditor.setValue with shiftEditor.getValue() plus the nudge step. In the hosted window the nudge button does not take the keys, so the shift field keeps focus and its typed text stays uncommitted. getValue() still returns the last entered value, and the typed text is silently overwritten. My fix is to check first whether the field's text differs from getTextForValue(getValue()). If it does, I call commitText() before stepping. I don't commit unconditionally, because when nothing is typed the text already matches the value and a second commit would only reparse it. Probably commitText also handles text that does not parse, but that still needs a look. The pendingJump exchange still happens before the commit either way.

The test clicks the shift field, selects all, types "2" and clicks beatForward. It expects shiftPpq to be 3.0 and the field to read "3.0 beats". A second forward click with nothing typed should then step the held value to 4.0, which shows the nudge does not step a stale value.